When a wide entity table has more content than fits its width, no column gets narrower. The table just grows past the window and has to be scrolled sideways. On narrow windows, such as the approval list at 600 or 800 pixels, this pushes each row's status and its action buttons out of view.

The table should fit its width instead. The text columns should give way, the widest first, and a cut cell should be elided and show in full in a tool tip. Columns with a fixed width and kept columns, like actions and status, should never shrink. A column that gives way should keep its heading's sort and filter icons and a little text for as long as that is possible.

Today `columnWidths` gives each column a width from its content. A fixed column gets its set width. An expanding column gets its content capped at 320, and any other column gets its content capped at 280. If there is spare room, the expanding columns share it equally. If there is none, the function returns the natural widths unchanged. The controller then sets `tableWidth_` to the larger of `width_` and the sum of the widths, so any shortfall turns into horizontal overflow. Nothing in the function ever takes room away from a column, so the columns to the right slide off screen. Those are usually the status and the actions.

I want to reduce only the columns that can give way, meaning those with neither `width` nor `keep`. The room they get is `available` minus what the fixed and kept columns take. Shrinking them in proportion would be simple, but it would squeeze a short column like a 60-pixel code as hard as a 400-pixel description, which is the wrong way round. I prefer one common level: every giving column is cut to `min(width, level)` and never below its floor. A column already narrower than the level keeps its own width. That is exactly "the widest first."

The total as a function of the level is piecewise linear and non-decreasing. Its breakpoints are the floors and the natural widths. So I can sort those breakpoints, walk them until the total at a breakpoint reaches `room`, and interpolate inside that piece. A flat piece, where the total does not change, just takes the upper breakpoint. This gives the level that makes the columns fill the room exactly, with no iteration or tolerance. If there are no giving columns, the list of breakpoints is empty and the result is empty too.

Each column's floor is its least width, capped at its natural width, so a column is never made wider than its content. If `leastWidths` is shorter than the column list, the missing floor counts as zero. When even the floors do not fit, I still want the table to fit, and I want the padding and icons to be the last thing lost. So the text allowance, `kLeastText` per column, goes first, in equal shares. Only after that do the frames shrink, each in proportion. A room of zero or less gives every giving column zero width. Fixed and kept columns are never touched. If they alone exceed `available`, the table is wider than the window, and the existing `max` in the controller still covers that case.

The signature changes to take `leastWidths`, so the declaration and its comment have to change with it. A new constant for the text allowance needs a home next to `kContentMax`. The controller has to work out each column's least width as twice the padding, plus its sort and funnel icons, plus the text allowance. To do that it needs the icon width separately from the label width. Elision with a tool tip in the cell delegate probably needs a look as well.

The tests should pin these cases down with exact widths. A single wide column cut beside a fixed one. Two wide columns cut to one common width while a narrow one keeps its own. Status and actions untouched. A floor respected while another column goes lower. Both regimes below the least widths. Kept columns wider than the table. The existing cases that assumed overflow need larger `available` values, so they still test content capping rather than cutting. A page-level test on the approval table at several widths and locales should confirm that status and decisions lie inside the window.